When saving the API key and the system's credential store does not answer in time, the app says the key "could not be saved". That can be wrong, because the write may still finish later. The user should hear that the store did not answer and that the key may yet be saved.

Right now save_api_key takes a QString from api_key_store.write and treats any non-empty text as a failure. A timeout arrives the same way, as a timeout text, so the user hears "could not be saved: … did not answer within 1 second". The keychain job cannot be called back once it is started, so the store may still carry out the write after we stop waiting. Reporting that as a failure is misleading. I want write to return a result with three outcomes: saved, refused with a reason, or unanswered with the wait given in words. save_api_key then switches on the outcome.

Saved keeps the existing message and calls initUI(). Failed and Unanswered both keep the screen and the typed key so the user can retry, and neither message ever contains the key. Read keeps treating a timeout as a failure, because a read that never answered leaves nothing behind.

The SecretStore interface, KeychainSecretStore and MemorySecretStore all have to change. The test fixtures that compared write() against an empty string need a small helper that turns the new result into failure text. The keyring timeout test should pin down the new spoken message exactly and check that the screen stays on enter_api_key.